The figure dot mask always walks both axis-parallel families, even when they are drawn alike and one family's samples lie inside the other's. The fast pass already leaves such a family out. The mask should be able to do the same, so it does not walk dots that add no pixel. It must still match the pass's picture exactly, both with and without the families drawn alike.

The mask builder takes the params and the grid, and it puts every family with samples into its walk. The fast pass is different: when the two axis-parallel families are drawn alike and LatticeHolds says one lattice contains the other, it drops the contained family unless that family has a sample on the line of sight. To do the same I need LatticeHolds outside the fast pass, so I am moving it into the line-set header. FamilyDotMask also gets an explicit axisFamiliesAlike parameter. I put it before the optional cancelled pointer, so every caller has to choose a value, and I still need to check all the call sites.

The existing test compares the mask, at the picture size, against the pass's black pixels for three sets of params. I am wrapping that comparison in a loop over alike being true and false. Both modes then have to reproduce the picture, including the elevation-120 case whose dots fall on the far side, beside the grid.